Exports are only tested on the local disk and on emulated NFS and SMB shares. They are not tested on a file system where every lock request fails. That happens with NFS mounted without its lock service and with some FUSE file systems, and the error can be ENOLCK, EINVAL or EOPNOTSUPP. We want test cases that run only where such a file system is emulated on a folder of their own, and are skipped in a plain run.

The emulation of SMB is also wrong today. SMB's Linux client accepts a rename with RENAME_NOREPLACE and refuses only the other flags, yet the share check expects SMB to fail like NFS.

The test header has one switch today: EmulatedShareClient() takes the part of MW_SHARE_CLIENT before the colon. ON_AN_EMULATED_SHARE skips a case when that part is empty, and otherwise checks with ExpectEmulatedShare that the temporary folder behaves like a share. That check expects any rename with RENAME_NOREPLACE to fail with EINVAL, for either client.

The preload library is also gaining a third mode, "nolocks:<folder>". With it, every fcntl() and flock() lock request fails with the errno given in MW_SHARE_LOCK_ERROR. Once that mode exists, a non-empty client no longer means a share. So the share macro has to test for "nfs" or "smb" explicitly, or the share cases would run in the no-locks run and fail the share check.

I add a parallel macro, ON_A_FILE_SYSTEM_WITHOUT_LOCKS, which skips unless the client is "nolocks". In the no-locks run the runner leaves TMPDIR alone, because the main database has to stay where locks work. A case therefore needs to know the emulated folder, so I add EmulatedFolder(), which returns the part after the first colon, decoded with QFile::decodeName.

The precheck, ExpectNoLocks, should confirm three things, and it must not touch the temporary folder. First, an error was actually given: it asserts that qEnvironmentVariableIntValue is non-zero. Second, F_SETLK, F_OFD_SETLK and F_GETLK all return -1 with exactly that errno. Including F_GETLK matters, because a query failing too is what such file systems do, and the code under test must not rely on it. Third, flock with LOCK_EX | LOCK_NB fails the same way. It should also check that nothing else changed, so an O_TMPFILE open of the folder must still succeed there, unlike on the shares. That keeps the lock failure as the only variable. The probe file is written with WriteFile, opened O_RDWR, and unlinked afterwards.

For SMB I correct the rename expectation. The library now lets RENAME_NOREPLACE through for SMB and refuses the other flags. The probe rename with RENAME_NOREPLACE should therefore succeed there. I then rename back with RENAME_EXCHANGE and expect EINVAL, which proves other flags are still refused. Whether that exchange fails or not, both names are unlinked at the end. NFS keeps expecting -1 and EINVAL for RENAME_NOREPLACE. This matters for the export code: on SMB it can probably rely on a non-replacing rename, while on NFS it still has to fall back.

Elsewhere, the runner is generalised into RunEmulated, which takes the name prefix and an optional lock error, with one run per error. The export code appears to move to working through a folder descriptor. That is separate work, but the no-locks cases will exercise it. The header comment should describe the new kind of case and the fact that it uses its own folder.

The tests should pin down several things. The no-locks cases run, and are not skipped, exactly in the no-locks runs, once for each error. The share cases are skipped there. In the no-locks runs, locks fail with the given error while nameless files still work. SMB accepts RENAME_NOREPLACE but refuses RENAME_EXCHANGE.